The text codec header still uses the old naming scheme. It forward-declares `cmcCellCapsule` and opens a top-level `cmcCodec` namespace. The rest of the project is moving to a single project namespace with plain names, and this header has to follow so that callers and the implementation still agree on every declaration. Behaviour of the name and ALE text codecs must not change.

Today the header declares `nameText` and `aleText` at namespace scope inside `cmcCodec`. Both take a `cmcCellCapsule&`, which is forward-declared at file scope. The matching source file is being moved into `marlo::codec`, and it now takes `CellRequest&` from `radio/cellRequest.h`. If the header keeps the old declarations, the definitions will no longer match them and callers will not link. So I wrap everything in `namespace marlo`, rename the inner namespace to `codec`, and forward-declare `CellRequest` inside `marlo`, next to where it now lives. The alternative would be a namespace alias or a typedef left behind for the old names, but that keeps two spellings alive. Other files are already dropping the old names outright.

The alphabets, the default `alphabet = {}` argument and the comments stay as they are. Any other code still naming `cmcCodec::nameText` or `cmcCodec::aleText` needs a look. The existing codec tests should keep passing unchanged apart from the type names, which confirms the rename changed no behaviour.